After an invoice is inserted or deleted, the invoice list reads all of its rows from the database again. With a year's invoices that is slow, and the cost grows with the list. Setting the same filter again also filters every row anew for nothing. What's wanted is that storing a row brings just that row into an open list, with the query's own conditions, filter and sort respected. Deleting a row should drop just that row, and an unchanged filter should be a no-op. There should also be a cheap way to count how many full reads happen, so start-up and window costs can be measured.

Today `Query` offers only a full `requery` (through `readRows`) to pick up another operation's changes. `setFilter` always parses the text and re-filters, even when it equals `m_filterText`. I'm adding a static counter `s_letture`, bumped at the start of `readRows`, so every open, requery or first use is counted, and a test can assert that an operation read nothing. In `setFilter` I return early when the text is unchanged. That also means a row changed in the database is not filtered out until a real requery, and a test should pin that down.

For a stored row I can't just fetch it from the base table, because the query may join or have a WHERE with bound parameters. Instead I wrap the query's own translated SQL as a subselect and narrow it by the key column with an extra `:pella_chiave_riga` parameter added to a copy of `m_params`. If that gives no row, or a different column count, I return false and add nothing. If the key is already held, I remove the old row first so it is replaced and not doubled. Then `rebuildView` applies the filter and sort. The new row becomes current if the view shows it; otherwise I return to the previous current row. I only act in Browse state, after `ensureBrowse`, and bail out when there is no key column or the key is null.

`dimenticaRiga` removes the held row by key, refusing while editing, and returns false when no row matches. In the invoice grid, insert now tries the narrowed read first. If that read throws DbError, it falls back to requery plus locate. Delete falls back to requery when the row isn't held. Tests should cover the sorted position, recNo and current row, a row the SQL excludes, replacing a held row, the counter staying unchanged, and the current row after forgetting one.